When a recording fails to open because its header is refused, the tools only report "header rejected". They give no hint of which check failed, and a developer has to step through the reader to find out. With QUORBEL_DEBUG set, the library should say why each header was rejected and which probe matched. qzdump and qzplay should mention this variable and show format names. The date overlay should also work for every reader that records frame dates, not only for some of them.

Today FileReader::Open calls ParseHeader. If that returns false, Open sets lastError_ to kReaderHeaderRejected, closes the file and returns, and the reason is lost. The QUORBEL_DEBUG printer exists only as DebugText inside the fixed-header reader code, so readers in other families cannot use it. DrawTimestamp is declared on the base class, but the declaration does not say when it runs or what it draws. The base class keeps a per-frame date (DateTimeOfCurrent), yet the drawing is left to each reader.

I'll add a protected RejectHeader(why) that stores the reason in rejection_ and returns false, so a parser can write "return RejectHeader(...)" wherever it refuses. Open resets rejection_ to "" before each ParseHeader call, so a stale reason from an earlier open never shows up, and it prints the reason through DebugText after a refusal. I'm using a plain const char* to a literal instead of a std::string, which keeps the call cheap and the parsers simple. A parser that returns false without calling RejectHeader just gives an empty reason, so that case still works. I'll move DebugText out of the fixed-header namespace into a shared header and remove the old copy along with its includes. I'll also give the base DrawTimestamp a default that does nothing without a date and otherwise calls overlay::DrawDateTime.

Other changes go with this: every ParseHeader needs a look so it reports its failed check, and the tool usage texts should name QUORBEL_DEBUG. Tests should pin three things: a bad header still gives kReaderHeaderRejected, a second Open never carries the old reason, and DrawTimestamp leaves the picture untouched when the current frame has no date.